The mail queue does not choose a mission's SMTP server project through the postwell library's DNS device. It uses a separate domain-table route of its own in the engine, so queue routing can drift from the routing the postwell sending side applies under the same setting file. The queue should take that decision from the postwell DNS device, initialised from the same setting file and forwarder as before. Each queued mission should then carry the server project the library itself would pick for its sender and recipient.

Today `QueueModule` holds a `std::unique_ptr<IQueueRoute>` made by `CreateDomainTableRoute()` in its constructor. `StartWork` initialises it with the forwarder and a copy of the setting file path. `InsertMission` asks it for `GetSMTPServerProject(from, to)` and stores the result on the mission before inserting it into the queue table. The queue needs no polymorphism here; it only wants one route. That route should be the postwell DNS device, so both sides read the setting file the same way.

I will hold the DNS device as a plain member where the pointer was, drop the factory call from the constructor's initialiser list, and include the postwell header in place of the engine route header. The call sites keep the same shape, just through `.` instead of `->`. That relies on the device being default-constructible. It also relies on it offering `Initialize(forwarder*, const char*)` and a `GetSMTPServerProject` whose result has `c_str()`. Those signatures still need a check. The member stays after `forwarder`, so the forwarder exists before anything refers to it. The destructor body stops the worker before any member is torn down, so a by-value route does not change shutdown ordering. I also need to check whether anything else still uses the engine route header or its factory; if nothing does, it can leave the build.

A test should insert a mission after `StartWork` with a setting file that routes a given domain. It should assert that the mission's SMTP server project is what the DNS device yields for that sender and recipient. It should also assert that a mission the database refuses is not marked queued.